If the card-click handler on a card group closes the window, and the group with it, the release handler keeps running on a destroyed object. It reads ItemCount and FTable afterwards and may try to play the card, which crashes or corrupts memory. Releasing the mouse should just end cleanly in that case.

In mouseReleaseEvent, once the click lands on a valid index, TLuCardGroup calls OnCardClick with itself, the card, the index, and the PlayIt, TablePos and FaceDown references. After that it goes straight on to check FTable, PlayIt and ItemCount, and then touches CardAt(I) to play the card onto the table. A handler may delete the sender, for example by closing the window that owns the group. Then every access after the call goes through a dangling this, and if the handler also set PlayIt to true, we would go on to play a card from freed memory.

I'll take a QPointer to this just before the call and return at once if it has gone null. Handlers keep full freedom this way, with no deferred-delete rule to impose on them. After the return, nothing may touch members or Event-dependent group state. A test should set a table, have the handler set PlayIt, delete the sender and clear the fixture's pointer, then click and check that nothing crashes. The handler is probably destroyed along with the group, so the test has to copy what it needs before the delete.